The clients can only talk to the service over plain http. Every address is built with a hard-coded http scheme, and there is no way to trust a private certificate authority. Hosts given as https://HOST[:PORT] should work end to end. Users should be able to name an extra PEM file of trusted authorities with --ca-file, in the config, or through the environment, so that deployments behind TLS with their own CA can be reached.

HTTPRequest::startAsynchronous copies the request's settings into the engine's config: persistent connection, cookies, validatesSecureCertificate and so on. It carries nothing about which authorities to trust, so a server signed by a private CA fails verification even after the scheme is fixed elsewhere. The engine config is getting a caFile byte field, empty meaning only the system's trust store. Here I fill it from AppConfig::caFile(), converted with QFile::encodeName so that a non-ASCII path reaches the lower transport layer in the local filesystem encoding rather than as UTF-16.

I read the value per request from AppConfig instead of adding a setter on HTTPRequest. That way every request follows the current configuration, which includes the --ca-file override applied after reload and the ORVIX_PARCELO_CA_FILE environment variable. Whether the engine actually loads the file, and how it behaves when the file is missing, still needs a look. The AppConfig tests pin down where caFile comes from and whether the scheme survives in each address.